A launcher on the dock cannot be renamed without editing the config file by hand. Users want to rename a launcher from the settings window's icons list, by right-clicking its row, using the menu key, or pressing F2. They also want a "Rename…" entry in the dock's own context menu on a launcher. Separators have no name, so they should not offer it. The new name should be saved, the dock should update at once, and the renamed row should stay selected so the user can keep working from the keyboard.

Today the icons tab has a program_list that can be reordered by drag or with Alt+Up and Alt+Down. A separator's icon can be changed through change_separator_icon, which saves, reloads the list and calls dock.update_ui. Nothing lets the user edit a launcher's name. Rather than putting another button under the list, I attach a row context menu that also handles F2. It takes a predicate saying which rows qualify: the row index must fall inside config.get_programs(), and the entry's "type" must not be "separator". Its rename signal goes to a new SettingsWindow::rename_entry(int row).

The dialog is modal, so the config can change while it is open. For that reason I copy the entry before asking, not a reference. After the dialog returns I act only if the index is still in range and the entry there still equals the copy. Otherwise I do nothing, which matches how the dock menu treats removal. A cancel or a refused name comes back as an empty optional. The dialog helper probably also treats blank or unchanged names as no answer, and the dock menu tests expect zero saves in those cases. On success I call set_entry_name, save, reload, then restore the current row with setCurrentRow, because load_programs rebuilds the list. Last, I update the dock.

The tests should check several things. Separator rows must not offer rename. A rename must write exactly one save and change only that row, even when an identical twin entry exists. A cancel or a blank name must leave the file's bytes untouched. An entry changed while the dialog is open must be left alone. After a rename, the current row must stay on the renamed entry.